The scanner's ordinary number reader carries special cases for old listings: numbers with E or D exponents, a trailing period such as 100000., and the value parsing for exponents. This makes the common path harder to read and to keep correct, although most programs never use the old-listings setting. I want the ordinary path to read plain numbers only, with the old-listings handling kept apart so the usual case pays for a single check. Old listings must tokenize and evaluate exactly as they do now, and ordinary programs must be rejected exactly as they are now.

Right now TokenNum reads a run of number characters, sorts it into int, single, double or a suffix type, and checks mOldListings twice. It lets a trailing period through only under that setting. After advancing, and outside DataMode, it asks ExponentLength for an E or D exponent, appends it to the token text, picks single or double from the letter, and accepts a following # or ! as the final type. On the evaluation side, ParseDecimalText sends any text with E/e/D/d after the digits to ParseExponentText, which turns too large into infinity and too small into 0. The old-format handling therefore lives in two places inside the ordinary path.

I plan to test mOldListings once, marked unlikely, at the top of TokenNum and hand the whole token to a separate old-listings reader in its own source file. The ordinary path then rejects a trailing period without condition and keeps the rule that a letter may not touch a number outside DataMode. ExponentLength stays declared next to the new reader, so its definition moves with it. I prefer this to leaving the checks scattered, because the outcome of every check depends on the setting anyway. ParseExponentText also leaves ParseDecimalText, which will no longer look at an exponent letter. I still need to check where old-listing exponent text gets its value now. Probably the new file parses it itself, keeping the infinity and zero results for out-of-range input.

Tests should pin down that with the setting off, both 100000. and 1E5 are still syntax errors. With it on, 1E5 and 8.84361E-04 should be single, 1D-3 double, 1E5# double, 1E5! single, and 100000. single. In DataMode no exponent is taken. Values past the double range should still come out as infinity, and values below it as 0.